A few assertions in the patch action tests run past the project's line-length limit. They get flagged by the formatter and look out of step with the rest of the suite, which is being tidied in the same way alongside the zipped-image work. They should be rewrapped to fit, with no change to what any test checks.

Two statements are too long. The first is the EXPECT_NE in TheResultNeverGoesThroughALinkOrOverAFolder that looks for "Le résultat n'a pas pu prendre le nom zozez.smc" in the screen dump and streams the dump on failure. The second is the EXPECT_EQ on row(6) in TwoInstallersInOneFolderNeverMix that compares against the long "Une autre installation est en cours dans ce dossier…" message. Both only fail on width. Their logic is fine, and they should keep testing exactly what they test now.

I'll break each one at an argument boundary, the way the formatter would. The streamed dump moves to a continuation line, and the expected row moves under the open parenthesis. I won't split the French literals into concatenated pieces. These tests look for exact message text, so keeping each message whole keeps it searchable and stops a stray space from slipping in at a seam. The accented characters are multibyte, so the formatter's count may differ from what the eye sees. I'll trust the formatter's output rather than hand-counting. Nothing else in this file needs touching. The suite should pass unchanged afterwards, which is the only check needed.